Searching in the list window feels slow. After every search, the list's scroll bars are repainted exactly as they were, and on a long list the style spends more time drawing a bar than drawing the visible lines. The bars should look the same as now but cost little to draw.

At every layout, the QListView in TListWindow raises its horizontal and vertical scroll bars one after the other. Each raise repaints the bar through the style, even when its range, position, size and palette have not changed. So every search pays for two full scroll-bar paints, and on a long bar the style is slower there than on the lines on screen. I'll add a nested QScrollBar subclass that draws the complex control once into a pixmap at the device pixel ratio. I'll keep the QStyleOptionSlider that produced it and blit the pixmap while a fresh option still matches the stored one field by field, including the palette's cacheKey. A style change clears the pixmap, since a new style can draw the same option differently.

Hover and press states vary, so whenever the bar is under the mouse, held, or any button is down, I paint normally and drop the cache. I do the same for styles whose bars are transient. The cached option forces SC_All with no active sub-control so it compares reliably. The view has to install these bars, so TListWindow needs a forward declaration, and the view's setup probably needs a look. A test should grab each bar and compare it with a plain QScrollBar given the same geometry and values. It should do this at the start, after scrolling to the maximum, and after a new search changes the row count. It should also check that scrolling still moves the list to its last lines.